When both ends of a segment are the same place, but one longitude is written as 180 and the other as -180, the distance from a point to that segment is not measured as the distance to a single point. Such a degenerate segment on the 180-degree meridian should give the plain point-to-point distance, the same as any zero-length segment elsewhere.

Right now kiv_geodistance_to_line checks for a zero-length segment by comparing the raw latitudes and raw longitudes, so pnt1_lon == pnt2_lon only matches when both are written alike. A segment from (5, 180) to (5, -180) fails that check. It then reaches the planar steps, where unwrap_near moves the second longitude next to the first, leaving the two ends equal. The projection onto a segment with no length is probably a division by zero, or at best a needless detour for what is simply a point.

The fix is to move the degenerate check below the unwrap and compare r1 with r2. That way any pair of longitudes that unwrap to the same value counts as one place, and the point-to-point distance is computed with r1 and pnt_from_lon. I could also normalise 180 and -180 up front, but unwrap_near already does that work, so reusing it keeps a single idea of equal longitude. A test should check that (5, 180)–(5, -180) with the point at (5.01, 179.99) matches kiv_calc_distance from (5, 180) exactly.